Subjects and sender names written in UTF-8 are not readable today. A header such as "Subject: =?UTF-8?Q?Caf=C3=A9?=" stays as the raw encoded word, and raw UTF-8 bytes in From or Subject come through unconverted. Our lists and display are Windows-1252, so these messages show garbage and never match the senders in the lists. Most current mail programs write UTF-8, so this matters. UTF-8 headers should come out as Windows-1252 text. Raw Latin-1 names should stay as they are. Words in a charset we do not know should stay untouched.

ParseHeaderLines turns the header block into fields such as Subject and From.Name. Today a UTF-8 encoded word comes out unchanged, and the existing "utf8_subject_stays_encoded" case expects exactly that. Judging by that case, the decoder probably handles single-byte charsets like ISO-8859-1 and leaves UTF-8 alone. Raw 8-bit header text is probably copied through as it is, so UTF-8 bytes land in a Windows-1252 string as two characters each. The fix is to decode UTF-8 words and map each code point to its Windows-1252 byte, with '?' when the code page has none. For raw text, I check whether the bytes are well-formed UTF-8. If they are, I convert them. If not, I keep them as Windows-1252, because a Latin-1 name like "H\xE9l\xE8ne" is not valid UTF-8. I choose this over guessing one charset for every header because both kinds appear in real mail. The sender-list tests mix them.

An unknown charset such as X-UNKNOWN must leave the whole word encoded rather than produce guessed bytes. Adjacent B words that cut one character in two probably need their bytes joined before conversion. Attachment names go through the same decoding and get their own cases. The existing case that leaves Reply-To and Organization undecoded stays as it is, and I do not touch it. The tests should pin five results: a UTF-8 Q subject gives "Caf\xE9", an unknown charset stays verbatim, a raw UTF-8 From name and Subject are converted, a raw Latin-1 name is kept, and an empty header block still gives its defaults.